Several test files each make their own per-test temporary folder: one defines a local Sandbox struct, and others call mkdtemp and remove_all by hand. I want one shared per-test temporary folder helper for all the tests, so that the cleanup works the same way everywhere and the copies stop drifting apart.

This FTP test file defines its own Sandbox struct at file scope, right after the concat helper. It wraps a TempDir made with std::move(*TempDir::create()) and exposes path(). The archive preview and unpacking fixtures do the same job another way: mkdtemp in SetUp and fs::remove_all in TearDown. Since the other tests are moving to a shared Sandbox fixture, I drop the local struct here and pull in fixtures/sandbox.hpp. I keep the short name with a using declaration for kestrum::testing::Sandbox, so the tests that write Sandbox stay as they are.

The shared type has to keep the same interface. A default constructor that makes the folder, plus path(), covers what this file uses. Because TempDir is still included, I probably need to check whether anything else here uses it before deciding if that include stays. I also want a test confirming that the folder exists during a test and is gone once the Sandbox is destroyed.